After the register is found silent, the operation that is running should have only a limited time to recover and then give up. The Z report's fiscal-memory wait is a problem for this. There the register is expected to go quiet for a long time, so that silence must not start the give-up clock. Only silence that lasts past the Z report's time-out should count as a link failure.

WaitZReportEnd polls GetECRStateCode and keeps retrying while the answer is rc::kNoAnswer, until kZReportTimeout has passed. That silence is normal while the register writes the fiscal memory. Under the new recovery policy, RunCommand passes every exchange result to NoteLinkResult. A kNoAnswer inside an operation would then arm giveUpAt_, and the remaining polls would run out kRecoveryBudget and fail early, even though the Z report is only busy. So I set silenceExpected_ around the retry loop, and NoteLinkResult skips arming while it is set. Once the retry loop ends I clear the flag and call NoteLinkResult(r) myself. A final kNoAnswer then starts the budget, and a success resets giveUpAt_.

A test should cover two cases. First, a register that stays silent for most of the Z report window and then answers: WaitZReportEnd should succeed. Second, a register that stays silent past the window: the budget should start, and later commands in the same Operation should give up once it is spent.